The MovieFiles test that checks movies are answered from one reading of the cache until the cache changes also drives the shared-book setup: a preview and a pop-out sharing one address book, plus a third player with its own. That sharing belongs to the pop-out's tests, not to MovieFiles, and keeping it here ties this file to how the book is shared. The test should cover one player only: one cache read across movies, no re-read when the cache is marked changed, and a fresh read on the next lookup.

Today the test builds a SharedAddressBook with std::make_shared, hands it to two MovieFiles (preview and popOut), and adds a third MovieFiles with its own book. For two movies it sets each player's movie, checks that level.swf resolves to /c/old.swf, then swaps the cache record to /c/new.swf. It then checks book->builds() and own.cacheReads(), calls CacheChanged on both the shared book and own.addresses(), and checks that every player sees /c/new.swf with the counts at two. Most of that is about the shared book, and the comment above the test says so.

I want this file to cover only what one MovieFiles does with its own addresses. Whether a preview and a pop-out share one book, and whether a change seen by one reaches the other, is probably better tested next to the pop-out, which owns that pairing. So I reduce the test to a single MovieFiles built from the cache alone. I rewrite the comment to describe the single-player behaviour and point readers to the pop-out tests for the shared case. With make_shared gone, the <memory> include can go too.

The single-player test keeps the important parts. Across both movies, even after the cache records are cleared and replaced with the new path, ForAddress still answers /c/old.swf, and cacheReads() stays at 1. Then files.addresses().CacheChanged() is called. The test checks that this alone does not trigger a read, so cacheReads() is still 1. It then checks that the next ForAddress returns /c/new.swf and that cacheReads() becomes 2. That pins down both halves: the change is noticed only when an address is next looked up, and the lookup after the change reads the cache exactly once.

The pop-out tests need a look to confirm that they really do cover the shared-book case this test no longer covers: one build across players and a rebuild after CacheChanged. If they don't, that coverage has to be added there. The other tests in this file, such as the leftover and regular-file ones, are unaffected.